With stack keywords in XMP turned on, undoing a Split Stack does not restore the stack's old keyword. The HDR stack first carries "Corvane|HDR|HDR-0001". After the split its sidecars lose that keyword, and after the undo the regrouped frames get a fresh number, so a number is used up. Undoing a merge has the same problem for the stack that was merged away. An undo should put things back as they were: the returning stack should carry the keyword its frames had before, and redo followed by undo should behave the same way.

The keyword sync plan works only from `record.written`, the keyword each file carries now, and from `record.next`. When a stack is split, its frames drop out of `written` entirely. When the undo brings the stack back, no frame votes for an old keyword, so the stack is given the next number above the highest one `written` lists. After a merge, the smaller stack's frames were overwritten with the majority keyword, so unmerging gives them a new number as well. The cause is that the record forgets what a frame carried once that keyword changes.

I'll keep that memory in the record as a `previous` map from file to its earlier keyword. It is filled from every `written` entry that the plan changes or drops, and an entry is removed once the file gets that same keyword back. In the plan, the earlier keywords only get votes when the current ones give none. An old keyword is taken back only if no stack still carries it in `written`, so one keyword still means one stack. The highest-number scan has to include `previous` too, otherwise a new stack could reuse a number that is waiting to be taken back. The encoding writes "previous" only when the map is non-empty, and it rejects the wrong shape, so older files still decode. A sync test that compares a whole record probably needs to loosen to checking fields.

At the app level, the test should group two NEFs as HDR and flush the sidecars, then check "Corvane|HDR|HDR-0001". After a split the keyword should be empty, and after undo both sidecars should read HDR-0001 again. Then redo followed by undo should still leave DSC_0002 with HDR-0001, which checks that the memory survives a second round trip.